A recording (the "-lo" mode) currently keeps running, and still ends with status 0, when its log cannot be written. This happens when the folder is missing, the path is a directory, or the file system is full. It runs for hours and records nothing, and scripts that check the exit status never learn that captures were lost. If the session header cannot be written, the recording should stop at once with an error. A capture that fails later should let the recording go on, but the run should end with status 1.

Right now updateDriverHeader calls AppendHeader and throws away its bool result. The capture paths do the same: updateSATAState, updateNvmeSate and updateRawState all call AppendHistory and ignore what it returns. execTool always returns 0. According to the appender's contract, when `now` is false a failure prints "Error: Write log failed" and returns false. So the only trace of a failure is that printed line, and the status says success. The header is written first. If it fails, the log can probably take nothing at all, and going on would waste the whole recording time. For that case I call fail("Error: Write log failed"). I expect fail to end the run with status 1; that needs a check.

A capture failure is different, because space may free up again later. So I don't abort. I set a new member, captureLost, declared in the class header and defaulting to false. execTool then returns 1 when that flag is set. I set the flag only when the call returns false. With `now` set, the appender already ends the process itself, so those paths need no extra handling.

The tests need changing. The old test, which expected status 0 and three error lines for an unwritable log, should become cases for a missing folder, a directory, and a zero file-size limit. Each should end with status 1 and exactly one error after the banner. The fill-up test should expect status 1 and a log holding only whole lines.